When a dimension label is drawn along its line, it can end up with a line running through its edge. This happens when a leader passes just at the label's border and is not one of its own span's end lines. The label is then drawn over that line and can't be read cleanly. Such labels should move across beside their line, or below their span, the same way labels with a line through their interior already do.

In DrawDimensionLabel, the fallback for a label written along its line checks only LinesThrough(inner). Here inner is the label box shrunk by one unit on each side. A leader that crosses the box exactly at its border is therefore never counted, and the label stays where it is, sitting across that leader. The new tests probably cover this: short bands whose leaders cross the total depth's line a few units apart. I can't just widen inner, because the span's own end lines legitimately touch the label's edges, and counting them would push almost every label off its line.

So I'll also look at the box grown by one unit, calling the overload of LinesThrough that takes the span ends (placer.EndsItStandsOver with set forced true) and reports how many lines those ends account for in endLines. The label counts as crossed if inner is crossed, or if around holds more lines than endLines. The placement order stays the same: DrawLabelAcross first, then DrawLabelBelowTheSpan, with placed->seen reset. If neither fits, the code falls through as before. It still needs a check that EndsItStandsOver returns the ends this label is placed against. The tests should cover the total depth crossed along its line ending up below its span in both window sizes, and labels with only their own ends touching staying on their line.